Two safety tests in the end-to-end suite for the command-line tool against the simulator prove less than their names claim. The test that a write with a bad --set touches no module only checks the exit code, the message and an empty archive. It never confirms that nothing reached the module. The store-fault verify test also passes if a write fails before its read-back, and a failed verify does not have to name the faulty byte. Both tests should check what really happened at the module, so they cannot pass by accident.

Right now WriteWithABadSetTouchesNoModule starts the simulator and runs write with an invalid --set twice, once with a value out of range and once with an unknown name. It expects exit code 3, the setting's name in the error, no "folyamatban" progress text, and an empty archive. None of that shows that the module saw no traffic. A regression that sends the identification before the --set is validated would still pass. The simulator can write a traffic log with --log, and the new SimLog helper reads it. So I start the sim with a log file and assert that the log has no units after the bad writes. An empty log would also appear if logging were broken, so I then run version against the same device and require the log to be non-empty. That makes the empty result mean something. I also call fresh(72) once, outside the loop, instead of on every pass.

In BytesTheModuleKeepsForItselfAreNotCompared, every fault address has an expected exit code. An early failure could produce the same code for the wrong reason. I require the read-back phase message "Elküldött adatok visszaolvasása" in stderr. When a nonzero exit is expected, I also require "0x000186", so the report has to name the byte. I have not confirmed that 0x000186 is the formatted address for each failing case in the table, so I need to check that against the case list.

Both tests get ASSERT_FALSE(dev.isEmpty()) so that a simulator that fails to start gives a clear failure. I also need to check that SimLog returns an empty units list when the log file has not been created yet, because with no traffic it may never be written.